Narrow edits still have text drawn outside their client area or under a spin button. Left-aligned edits should keep a pixel between their text and the left edge, while right-aligned edits keep the tight margin. The ink test should also stop blaming an edit for an earlier edit's failure.

Today the TCustomEdit constructor sets text margins of -2 on both sides whatever the alignment, to win back the two pixels the native line edit keeps inside. For left-aligned text that puts ink against the left edge. What each alignment needs differs: right-aligned text has the caret's column before its end, and left-aligned text only needs to sit one pixel from the edge. So I move the margin setting into SetAlignment and choose -1 on the left for taLeftJustify, -2 otherwise, keeping -2 on the right. The constructor has to call SetAlignment(alignment_) so the initial margins are applied before any caller changes alignment.

The test helper walks values sorted by width and checks that each rendered ink box stays left of the spin button and within the client area. It saves a PNG and returns as soon as HasFailure() is true. But HasFailure() covers the whole test, so an earlier edit's failure makes the next edit dump a misleading screenshot at once. I record failedBefore first and only save when this edit's own checks produced the first failure.